Reading the device's history log always starts from page 0, so each refresh downloads the whole log again, even when only a few records have been added since the last read. On long logs over a slow serial line this is tedious. The history read should be able to pick up where an earlier read ended, reading only the pages that may hold new records. Before it does, it must confirm the device still holds the same log. If the log was erased or restarted in the meantime, the read has to say so and start over from the beginning, so that old and new rows never mix.

Today THistoryReadJob::Begin sets progress, finishes at once with Done when m_pageCount is zero or less, and otherwise calls ReadPage(0, false). ReadPage treats a page whose payload equals the previous one, and is not all 0xFF, as a suspicious repeat, but only when page > 0. That guard quietly assumes the read always starts at page 0. Once a read can begin further in, the first page read must not be compared against a stale m_previousPayload, so the guard has to compare against the actual start page.

I want two ways in. A plain start page lets a caller resume at a known page. A continuation check takes the number of the last record read (counted from 1) and its 64 bytes. Before reading any pages, the job asks the device for that one record with DeviceRequests::ReadHistoryRecord. If the reply's first HistoryRecord::Size bytes still match what was stored, the log has only grown, and reading resumes at m_continueAfter / HistoryRecord::PerPage, which is the page holding record number + 1. If the bytes differ, or the record now reads as empty, the log restarted: I set m_logRestarted and start at page 0. I considered trusting a record count from the device, but comparing the bytes themselves is what actually proves the log is the same one. A link error ends the job as usual. Any other reply error fails it with m_failedPage = -1, since no page was involved.

Both paths go through one StartPages function. It records the start page and emits readStarting(page, logRestarted), which lets the sheet clear its grid or keep its rows. A slot may cancel the job, so StartPages checks isRunning afterwards. It then sets progress from the start page and finishes with Done if the start is already at or past m_pageCount. Tests should pin down several things: growth resumes at the right page, an erased or replaced record triggers a restart from page 0, the repeat check does not fire on the first resumed page, and a broken line during the check ends the job cleanly.